The scaled picture goes through a second, enlarged texture kept beside the picture's own texture, with its own factor to track and free. When the window is not a whole multiple of the picture size, the picture should still look sharp, with at most one blended screen pixel at each edge. At whole multiples it should be shown pixel for pixel.

Today `SetDisplayMode` creates a streaming `texture` at the picture's size. A separate `enlarged` texture with `enlargedFactor` holds the picture enlarged by a whole factor, which is then smoothed down to the window, and `TextureOf` builds textures in the game's format. I want one streaming texture that is itself the picture times a factor. `ConvertRow` will write each 5-6-5 pixel `textureFactor` times, and the rows are repeated to match. On each `Show` I read the renderer's output size and work out the scale. Within 1e-6 of a whole number, the factor is 1 and the picture is shown pixel for pixel. Otherwise the factor is the scale rounded up, so that smoothing down blends at most one screen pixel per edge. Recreating the texture must clear `textureHoldsPicture` so the next frame is converted in full, not only the changed rows. If a large texture cannot be created, I fall back to factor 1.

The texture's size no longer equals the picture's, so `CreateSurface` must take the primary and back surface sizes from the stored `pictureWidth` and `pictureHeight`, not from `SDL_QueryTexture`. Texture creation needs `textureFormat` stored. The note still needs its own texture, which `NoteTexture` will build. The destructor drops `enlarged`. Tests should check that a 2x window keeps factor 1, that a 2.5x window gives factor 3, that a resize causes a full repaint, and that surfaces keep the mode's size.